Each screenshot test (wizard, preferences, activity, detail view) carries its own copy of the light/dark setup. Each declares a bool "dark" data column, sets the font and palette by hand, and defines a private helper that builds the output path from the screenshots folder, a subfolder, a name and the scheme suffix. These copies have already drifted: some set the font per row and some in initTestCase, and one passes a bool where the others pass a string. I want one shared way to declare the schemes, apply one, and save a named shot, so every test produces the same file layout.

Today the wizard test's screenshots_data adds a bool "dark" column with "light" and "dark" rows. screenshots() fetches it, sets the default font and a light or dark palette on QApplication, and passes a scheme string to a static save() that formats "%1/wizard/%2-%3.png" under screenshotFolder(CORVANE_SCREENSHOTS_FOLDER) and QVERIFY2s the result. The preferences test has a shoot() member that does the same. The activity test takes screen and name separately. The detail view test takes the bool. Every file repeats its own version of the setup lines, which is how they drifted.

I will move this into the test support code. One helper registers the scheme rows, one applies the current row's font and palette, and one saveScreenshot takes the widget and a relative name such as "wizard/name". It can read the scheme from the current data row, add the suffix and the folder, and verify the write itself. That way callers no longer thread the scheme through. A plain free function seems cleaner to me than a base test class, because the tests already differ in fixtures. Since the helper verifies internally and QVERIFY only returns from the helper, a failed save still does not abort the test function. I need to check that QTest still records it as a failure.

The activity and detail tests can then drop their Appearance include and their font call in initTestCase. Something has to confirm that the output filenames match the old ones exactly, for example "wizard/build-dark.png", so that existing references to these files still resolve.